A stage script can call the explosion, smoke and debris functions as often as it likes. A loop that runs away, or a script that is simply careless, can then fill the task list with effects within one frame and stall or swamp the game. Enemies, emitters, threads and menus made from scripts are now held to a per-frame limit, and script-made effects should obey the same limit. Once the effect budget is used up, these calls should quietly make nothing and return, as the other capped creators do. They should not fail, and they should not change how any argument is read.

Right now every creator in the explosion bindings allocates its task straight away. `Explode` builds a `CSmallEnemyCrash` or `CHugeEnemyCrash` (and what is probably the large equivalent), depending on `Blast`. `Smoke` builds a `CNormalMoveEffect` once it has checked `g_ShootingWorld`. `StgExplosion_CreateDebiris` builds a `CDebiriEffect`. None of them asks whether the script has already made too much this frame. The enemy, emitter, adventure, button and worker bindings are being routed through `MayMake` and `CountMade` from the made-caps header. That would leave these effects as the one uncapped way for a script to create tasks, so they belong under the same scheme, in the `ScriptActor::kEffects` category.

`Explode` and `Smoke` are plain helpers and never see the Lua state, but `MayMake` takes `lua_State*`. Both helpers therefore need `L` passed in. Their callers, `OnPlane`, `InSpace` and the two smoke entry points, each already hold `L` and pass it straight through. I considered checking the cap once in every public `StgExplosion_*` function. Putting it in the helpers is shorter and keeps the check in the one place where the task is actually made. It also means a future explosion variant cannot forget it.

Order matters, and I follow the rule the enemy code states: read every argument first, then ask the caps, then make the task. In `OnPlane` and `InSpace` the `a.Float`/`a.Int` calls are evaluated as arguments before `Explode` runs, so the check already comes after the reads. `StgExplosion_CreateDebiris` currently reads its arguments inline inside the `new` expression. I hoist them into locals (`motion`, `x`, `y`, `vx`, `vy`) ahead of the check. That way an argument error is still raised whether or not the cap is full, the same way the emitter and thread bindings are being rearranged.

For the check itself, `Smoke` and debris already bail out when `g_ShootingWorld` is null, so I fold `!MayMake(...)` into that same early return. `Explode` gains its own early return. Where the refusal is not simply written into the same return, I follow the existing pattern and return 0 without pushing a value, as the other capped creators do. After construction I call `CountMade(ScriptActor::kEffects, task)` before the existing priority adjustment. The task pointer can in principle still be null, for instance if `Explode`'s switch matched nothing, and the existing code guards against that with `if (task ...)`. I therefore expect `CountMade` to take the pointer and probably count only a non-null one. That needs a quick look in the header. The single-count-per-call behaviour the emitter file's `MayMakeEmitter` comment alludes to does not arise here, because each call makes exactly one task.

Beyond these changes and the include of the made-caps header, nothing else in this file should change. Priorities, the `effect` flag that moves explosions to `kEffectPriority`, the smoke and debris priorities and all argument layouts stay as they are. Explosions count as effects rather than as enemies even though they derive from the crash classes. I note that in a comment on `Explode` so the category choice is not mistaken for a slip.

A test should set a small effect cap and call `StgExplosion_Create`, `StgExplosion_CreateSmoke` and `StgExplosion_CreateDebiris` past it within one frame. Calls beyond the limit should make no task and raise no error, and the count should reset on the next frame. It should also confirm that a malformed argument still errors when the cap is exhausted, which pins down the read-before-check order. Finally, it should check that the 3D and effect-priority variants draw from the same budget.